Loading a word list today decodes the whole file and then splits it into a list of freshly allocated strings, one per line. Every line is copied once even when the caller only wants to look at it and build its own structures. For large lists, including ones with a one-megabyte line, this costs time and memory on every load. I want callers that only need the decoded text to get the whole file without it being split. I also want line scanning to be faster. Splitting behaviour, encoding detection and the error messages must stay exactly as they are.

Right now decodeTextLines checks for NUL bytes, works out the encoding, decodes, and then hands the text to splitLines. splitLines walks the QString one char16_t at a time and appends a new QString for each line. It breaks at LF, at CR LF, or at a lone CR, and a trailing line end does not add an empty line. readTextFile is the only way to get text from disk, so every caller gets a QStringList whether it needs one or not. The problem loader probably keeps its own per-line data, so building that list only to throw it away is wasted work. This runs once per character of every word list, which makes it the hot path.

My plan is to split decodeTextLines in two. A new decodeBytes keeps the NUL, UTF-8 and CP932 checks and the "n行目" error naming, and returns the decoded QString with its encoding in a DecodedText. decodeTextLines becomes a thin wrapper that calls decodeBytes and then splitLines. readText does the same for readTextFile. Existing callers keep their behaviour, and new callers can take the whole text.

For walking lines without copying I'll add a template, forEachLine, that calls a functor with a QStringView for each line. splitLines then becomes a one-liner over it, so there is a single definition of what a line is. I'm choosing a callback over returning a list of views because it allocates nothing and lets the compiler inline the body. Under __SSE2__ I compare eight UTF-16 units at a time against '\n' and '\r', OR the two results, and take a movemask. ctz of the mask, divided by two, gives the offset of the first line-end character within the block. A scalar loop then finishes the tail and covers builds without SSE2. The _mm_loadu_si128 only runs while i + 8 <= n, so it never reads past the end.

The edge cases need care. A CR may end one 8-unit block while its LF starts the next. endLine checks begin[at + 1] directly against n, not against the block, so CR LF is still one break. After endLine I restart the vector scan at the returned index, which may not be aligned. That is fine because the loads are unaligned. Empty input produces no lines. A final segment without a line end is still reported. Mixed endings such as "\r\r\n" give two lines, the same as before.

Tests should pin down that splitLines output is unchanged: lone CR, CR LF straddling an 8-unit boundary, a final line end, and an empty final line. A one-megabyte line should still load. Both sample lists should load with their encoding detected and every mark present. Tests that use CheckProblemFile and rawLines will probably need updating to whatever the loader now exposes.